The grouping state (record source, column table, field count) sits as loose fields on the window's shared state. It should live together in one grouping model that the window, the tree checker and the tests all reach through. That way opening a source fills it in one step and callers stop juggling parallel fields.

Today Module1 carries RecordSource, ColInfo and FieldCount side by side. Opening a source runs data::fillColumnTable and then data::resetSpareEntries by hand. The detail and field code each pass these three loose fields to grid::listBuildDataSql and its kin. The tree checker tests depth against FieldCount directly. Gathering them into a Grouping model lets one open call fill the columns from the structure recordset and the provider's dialect. It also gives a hasLevelBelow question in place of raw depth comparisons. I am moving the fields rather than adding accessors that forward to old names, so nothing can still write the stale copies.

This test only touches RecordSource: it swaps in a missing table to force failures and restores it afterwards. So it follows the field to state->Grouping.RecordSource. What it checks stays the same. Each Update Details attempt queries again and shows the failure, the grid keeps its model, the status returns to "Ready", and after the restore the clicked child yields one row. Other tests that read ColInfo and FieldCount need the same rename.